When a clerk enters a new employee and picks the employment kind (DG_ALKMIN), the window fills in the standard liabilities. The two data-service code fields, DG_ALKMINADATSZ and DG_NYENYIJOGVKOD, stay empty, and the clerk has to know and type the codes. If they are forgotten, the employee is later left out of the tax declaration. The codes should follow the kind: 20 for employment, 21 for a sole proprietor, 30 for a member of a partnership, and none for other kinds. A code the clerk typed must survive later changes of kind. The date-entry range also has to reach well past 2020.

In the employee window test, changing a new employee's kind to "6" and pressing Enter only produces the liabilities "IIIII". The kind-change handler probably calls nothing but AlapKotelezettsegek, so nothing touches the two code fields. I want a companion to that call that takes both the previous kind and the new kind. A field gets overwritten only when it is empty (after trimming) or still holds the previous kind's default. Always overwriting would throw away a code the clerk typed on purpose. Filling only empty fields would leave a stale default behind when the kind changes again, for example 20 staying after a switch from 1 to 6.

A kind with no code (3, 4, 5, 9) sets the field to null rather than an empty string. A padded kind such as " 2" is trimmed. The window handler needs to remember the kind before the edit so it can pass the old default, and the edits must show the new values right away, not only on save.

The window test should pin several things. After kind 6, both edits read "30". The clerk then types "00" into DG_NYENYIJOGVKOD and switches the kind to 1. At that point DG_ALKMINADATSZ becomes "20" and DG_NYENYIJOGVKOD stays "00".

Separately, the date check now accepts dates up to 2079.12.31, so 2021.01.04 no longer counts as out of range. That breaks the allowance test's point, which is that a start outside the range is reported but still derives an end. I move the start to 2080.01.04 and expect the derived end 2083.01.03. There must still be exactly one message, "Ellenőrizze le helyesen írta-e be a dátumot!".